The test fixture that generates many records writes the "quando" timestamps without zero-padding. Months 7–9 and hours 8–9 come out as single digits, so they are not valid ISO-style date-times. Every generated timestamp should be fully padded, like the existing "competencia" field, so the data is realistic and parses and sorts correctly.

In this loop, "quando" is built by joining std::to_string results. The month is 7 + i % 4, so values 7 to 9 get no leading zero. The hour is 8 + i % 10, so 8 and 9 get none either. That produces strings like "2026-7-10T8:10:00", while the fixed sample passed to entrada uses "2026-10-01T10:00:00". Whatever reads these values probably expects two-digit fields. With unpadded ones, parsing can fail or string ordering can be wrong, so the test may be checking malformed input without meaning to. "competencia" already pads the month, but with an inline ternary.

I'll add a small local lambda, dois, that pads any int below 10 to two digits. I'll use it for the month, day, hour and minute in "quando" and for the month in "competencia", so the padding rule lives in one place. The day (10 + i % 18) and probably the minute (10 + e) already have two digits. Padding them anyway is harmless and guards against later range changes. The test should confirm that the generated records parse as proper timestamps and keep the expected order.